Several test files each keep their own helper for catching the refusal an operation throws, and these helpers report only the message text. Now that saves refuse with a field name, tests need to check both text and field. Separately, a key player that a test abandons can still fire a pending key afterwards.

Today one test file has a function that runs an operation, catches EntryError and returns its text. Another has a template doing the same thing. SaveMemberEvent no longer returns a result struct with a field enum. It throws EntryError naming fykh, sjmc or dqrq, so the member-event tests need the field as well as the text. I'll declare one helper in this shared test header that returns both the text and the field, empty when the operation goes through. A text-only wrapper keeps the existing callers short. Both take a std::function, and both local copies go away, so no test file keeps its own copy to clash with them.

KeyPlayer::Play schedules QTimer::singleShot with a lambda that captures this and has no context object. If a test gives up and the player is destroyed, the timer still fires on a dangling pointer. I'll give the player a plain QObject member and pass it as the timer's context, so pending keys die with the player. A test should check that refusals report the expected field for a blank card or date.